The design-file and code-generation library still owns the designer's session state and talks to the user interface through message pushes and popups. That ties file handling to the editor. Pure I/O belongs in that library, and the session state and its messaging belong in the editor.

Today DesignState sits in the designio library, and readfile and writefile take the queue and gencode takes that state, each plus a UI object to push "Saving..." and show results. Because of this, the fuzzer and the codegen tests need a RecordingUi just to drive plain reads, writes and generation. I am splitting the library into pure calls: readDesign, writeDesign, generateCode with codeSettings. Then I am moving DesignState into the editor namespace, where the menu's READFILE, WRITEFILE and GENCODE wrappers do the messaging, including the save-failed text. I prefer this to keeping the UI parameter, because it makes the library testable without a fake UI.

Since the type moves, its StartsEmpty test moves too, out of the designio entity tests and into this designer test file. It includes "editor/design_state.h" and constructs editor::DesignState. The assertions stay identical. The queue is empty. aNames lists the nine entity names in order. The flags and optional fields (lShowQueue, hIni, cPseudoCode, cFileName, nGtHandle, cPencilSave) are unset. aMsgStack and aQueueList are empty. That pins down that the move changes no defaults.